The sources follow no single layout. Trailing comments sit two spaces after the code, "public:" and "private:" are flush with the class keyword, and some declarations and initialisers run past the line length the rest of the code keeps to. I want the whole project laid out by one consistent set of rules, applied in one pass and with no change in behaviour. Then reviews of later changes show only real edits, not whitespace noise or each person's hand-formatting habits.

In this header, `EngineState` lists its members with trailing comments two spaces after the longest declaration. `OperationScope` puts its access specifiers at the same indentation as the class keyword. Nothing in it is long enough to wrap. Other files follow the same habits, and some of them also have long lines, such as long function signatures, test table rows and `if` conditions, that go well past the width used elsewhere. None of this is wrong in itself. The problem is that it was formatted by hand, so each new edit brings its own small style drift.

I am reformatting everything mechanically with the formatter rather than touching up files by hand, so the result is repeatable and can be enforced later. The rules are: one space before a trailing comment, with comments still aligned to a common column inside a block; access specifiers indented by two spaces; and long lines wrapped with continuation arguments aligned under the opening parenthesis. In this file the `EngineState` comment column simply moves in by one. Each member's type, name and default value, including `UINT64_MAX` and `u'i'`, stays as it is, and so does the `OperationScope` interface.

This is a whitespace-only change, so the thing to check is that nothing else moves. The project should build and all existing tests should pass untouched, since their expected strings and values stay the same, only wrapped. A formatting check in CI would probably be the useful guard afterwards, so that a second run of the formatter produces no changes and the layout does not drift again.